The effect list is a single process-wide object that is set up on first use. Because of this, two games cannot run side by side in one process, for example two games inside one test. Each game should own its own effect list and pass it down by reference. The hidden global accessor should go away.

Today this file keeps a static EffectList inside effect_list(). It fills the list through a file-local make_effect_list() helper, which calls init_effect_list, and returns a reference to it. The effects drawing side relies on it: there is an effects_init that "sets up the process-wide effect list" and an effects_draw overload for "the process-wide list". Any caller that reaches for effect_list() therefore shares one list across every game in the process. A second game would see and age the first game's effects.

I am removing effect_list() and make_effect_list() and keeping init_effect_list and effect_spawn as they are. Callers will hold the list in a per-game object that runs init_effect_list in its constructor. I could keep the global as a default for convenience, but then nothing stops code from reaching it again. Dropping the declaration from the header lets the compiler find every remaining caller. The drawing header also loses its global overload, and effects_init no longer touches a list. Spawn and draw call sites elsewhere probably need a look so they take the game's list. A test should build two games, spawn an effect in one, and check that the other's list is still all inactive.